When `ordolink status` is pointed at a control channel (via ORDOVAN_CONTROL) that it cannot use, because the folder it would go in sits in a place open to everyone, it should say plainly that the control channel is unavailable. It should not look like the program is simply not running. And when the named channel's folder does not exist yet but its parent can be trusted, status should create that folder privately and then report "not running". Users need to know which of the two is the case.

Endpoint choice already refuses planted directories. An endpoint named outright, though, whose folder is still to be made, probably is not handled the same way. The desired rule for ChooseEndpoint is this. If the place the folder goes in is trusted, make the folder with mode 0700 and hand back the path. Otherwise return an empty path plus the same reason used for planted directories, and create nothing. The `status` command then has to pass that error on as "control channel unavailable" rather than falling through to "not running". I still need to check how status currently reports a failed choice.

I prefer checking the parent and creating the missing folder to simply refusing every missing folder. A fresh setup pointing ORDOVAN_CONTROL at something like a new run folder under home should just work. Creating it without checking the parent would let a folder anyone can write to decide where the channel lives. The edge cases are a parent that is world-writable without the sticky bit, which is refused with no folder left behind, and a trusted parent, where the new folder's permission bits must come out exactly 0700 despite the umask.

At the process level, the test builds an "open" folder under a temporary home. It makes the folder with mkdir and then chmods it to 0777, so the umask cannot mask the world-writable bit. It runs the real `ordolink --port <free port> status` through popen with stderr merged in, and expects "control channel unavailable" for a channel under that folder. For home/run/ctl it expects "not running", then stats the run folder and requires its mode & 07777 to equal 0700. This needs sys/stat.h. The unit test alongside covers the trusted and refused cases on ChooseEndpoint directly.